Each office print job we convert to PDF waits for Ghostscript to start up before its conversion begins. That adds delay to every document in Word/Excel/PowerPoint stages. Ghostscript should get ready while the office application is still starting, and each print job should then convert without that wait, whether the run uses one thread or several workers.

Today ConversionRun::ConvertDocument takes only the job and a RunHost. Each conversion runs Ghostscript afresh, on the run thread when JobCount is one or at most, and on a DocumentPool worker otherwise. Nothing is prepared before the first document arrives, so each document pays the startup cost. The other side now offers StartSession and an optional session pointer to ConvertPS. I want a session kept per converting thread. Workers create their own through a start callback on their own thread, and the run thread keeps one in a new member, session_. ConvertDocument takes a reference to whichever session applies and hands it on.

StartConverters runs at the start of an office stage. It does nothing when output is combined, a PostScript folder is used, or PostScript is kept, because those jobs don't fit one-PDF-per-job in the private folder. It creates the pool early only if there isn't one already. A session that fails to start is just null, and ConvertPS then falls back to a call of its own. Tests should check that the output is unchanged with a session present, and that the excluded settings never start one.